Exporting a registry key walks the whole tree beneath it by recursion, one call per nesting level. A tree can nest hundreds of levels deep, so exporting one risks running out of call stack and crashing instead of producing a file or a fault message. Export should handle any depth the registry can hold. The output must not change: keys depth first, each with its values and a blank line, then its subkeys. The existing fault messages must not change either. No key handle may be left open when export stops partway on a fault.

TreeWriter::Write writes the "[name]" header, the values and a blank line. It then lists the subkeys, and for each one it opens the subkey, calls itself, and closes the handle before checking the returned fault. Every level of nesting costs a stack frame that holds a name string, a vector of subkey names and the locals. That is where a deep tree breaks. The import side is getting matching work: key names are refused past platform::kMaxKeyDepth, and DeleteKeyTree is moving to an explicit stack. Export should survive the same depths.

I could refuse trees past a depth limit, but a key that already exists in the registry ought to be exportable. So I keep a vector of levels instead. Each level holds the open handle, its full name, its listed subkey names and the index of the next child. An enter lambda does the per-key work. It pushes the level first, so the handle is tracked even if the line-break check, WriteValues or ListSubKeys then fails. After that it writes the header, values and blank line, and lists the children. The loop opens the next child of the top level, or pops the level and closes its handle once its children are done. The bottom handle is the caller's, so I never close index 0. When a fault occurs, every level above index 0 still open is closed before the fault is returned. I have to be careful with the reference to the top level, because enter pushes onto the vector. So I compute the child's name and open the child before calling enter, and I do not touch that reference afterwards.

Tests should check several things. A tree nested a few hundred levels deep should export without trouble and match the text the recursive version produced. A fault deep in the tree, such as a name with a line break or a failed open or list, should return the same message as before. Every handle opened during export should be closed, and the caller's key should not be.